The stream session's reader thread hands bytes to the session one read at a time, with two auto-reset events passed back and forth for every block. The session's waits are also cut into short slices so that it can notice a stop request. The result is a thread wake-up and handshake for every small block, plus latency and CPU spent polling. A camera that sends a picture as several packets costs several round trips. The reader should read ahead whatever has arrived, so the session can take data that is already there without waiting on the reader. A stop request should also wake the session at once instead of being noticed on the next poll.

Today the session and the reader form a strict ping-pong. RequestRead stores `wanted` and `some`, then signals `readRequest`. The reader performs exactly one read into `buffer`, sets `delivered`, and signals `dataReady`. WaitData waits on that event in `kWaitSlice` slices so it can check the stop request. Each block therefore costs two cross-thread hand-overs, even when the bytes are already sitting in the socket. The connect wait is sliced the same way, using atomic `done` and `open` flags.

I am replacing both auto-reset events with a ring inside ReaderState, sized by `kReadAhead`. The reader fills the ring while there is room and waits on `room` when it is full. The session thread now has one wait condition, owned by a shared `Signal` that holds a mutex and a condition variable. The connect attempt, the reader and `OnStopRequested` all notify it, so no slicing is needed. A single shared condition is simpler than giving each wait its own event, and it means a stop wakes every kind of wait. `Signal` has to be a shared_ptr, because the connect attempt and a reader left behind by the stop sequence may outlive the session.

Some state has to change to support this. ReaderState now keeps `head`, `count`, `ended`, `done` and `stop` as plain fields under the signal's mutex. Only the free bytes of the ring are written outside the lock. ConnectState moves to the same mutex. WaitData copies the bytes it takes out of the ring into the new `block_` member, because the reader may overwrite ring space once it has been taken. The block is returned in wrapping order.

A few edge cases need care. `count` may be at most the capacity given to StartReader. A wait with `some` completes on any byte that has arrived. A stream that ends or fails must release the waiter with fewer bytes than asked for. StopReader has to set `stop` and also notify `room` so that a reader blocked on a full ring exits.

Tests should cover several cases:
- a read request that spans the wrap point of the ring;
- a `some` read completing on a partial arrival;
- a short final block at the end of the stream;
- a stop request interrupting WaitData, and also interrupting Connect, promptly;
- a reader blocked on a full ring being released by the stop.